The prompts interface, along with the chain table and the JCD and text-file helpers, sits under the UI core, yet the engine and the command-line front end depend on it too. It should live in its own chain layer, so that non-UI code does not have to reach into the UI for it.

Today the batch header includes "ui/core/prompts.h". It declares choose_batch_jcd against the Prompts type in zepa::ui. The engine's EngineHost, NoPrompts, the test RecordingPrompter and the terminal front end all derive from or hold ui::Prompts. That makes the engine and the CLI depend on UI code just to show a box or ask a question. The clean fix is to move prompts, the chain table, the JCD helpers and the text-file helpers into a chain module with its own chain namespace.

I could leave the batch code in zepa::ui and add a using-declaration, but a qualified chain::Prompts is clearer. It keeps the boundary visible. So this header switches to the new include and the new signature, and the batch source qualifies read_text_lines, write_file_replacing, check_jcd and kBatchJcdMarker. Behaviour must not change. The error "Not a valid Corvane' JCD file" and leaving the row untouched on refusal should still hold, and existing batch tests should pass with only type names updated.